When a batch script fails, the command-line run ends with a non-zero status but gives little or no reason. A bad keyword, a number that will not parse, a switch out of range, a stray word after a value, a missing map or a solve that produces nothing all look alike. I want each failure to name the line, echo its text and say why, including the solver's own error boxes in order. Runs should end with status 1 for script mistakes and 2 for unusable scripts or `--results` files. `--help` should list every keyword and point to the guide. Open maps, and colours outside the table, should be reported clearly.

Right now a script line that goes wrong mostly just raises `prog.Flags.ErrorFlag`. `SetSwitch` sets the flag bare when the index falls outside `SwitchCount`. `SetValue` hands the next token to `SetEditText` and drops anything after it unseen, so "DIA 1 mm" silently becomes "1" and "DIA 1 2" quietly sets the diameter. The batch runner can only report that a line stopped. It cannot say whether the cause was an unknown keyword, a bad number or a solve that yielded nothing, and someone running scripts unattended needs that reason.

The root problem is that the reason is lost where the error is first detected. I want to keep it there and not try to rebuild it in the batch layer. The token reader gets an `ErrorReason` ("not a number" or "value out of range") next to its flag. Script commands fail through `FailScriptLine` with a message instead of setting the flag by hand. The batch face then prints "script stopped at line N: TEXT (reason)". For solve commands it prints "line N: CMD: the solve ended without a result (...)" and quotes the message boxes the solve raised. The first box is the cause and goes first; what followed from it comes after "then". A sweep that runs short says how many of its steps ran.

Box values need care. A length may carry its unit as a token of its own, which matches how the box ignores the space when the value is typed. I keep "1 mm" with its space as the box text. The frequency may be followed by MHz, but the box keeps only the number. A value that already ends in a unit letter must not accept another word, because "1mm mm" would read as an unknown unit. Anything further on the line is "unexpected text after the value". Deciding by `BoxKind` rather than by keyword keeps PIX, TOP, SKE and the rest consistent. A sweep over a box set this way must still step from the number in its own unit.

Exit codes separate the two kinds of failure. A script mistake or an empty solve ends with status 1. A script path that is a folder, a script longer than 1000 lines, or a results file that cannot be used ends with status 2. That covers a `.txt` or `.json` results name and a results path whose folder does not exist. Two notices are not errors and need their own wording. The open-map note should appear once per map, and only when the field truly reaches the border. A closed frame or a pair of conductors should produce none, and repeating CGP must not repeat the note. Map colours outside the table get a warning that gives each colour's pixel count and its nearest table entry. A clean map gives an empty stderr.

`--help` should come from the same keyword help table the interpreter uses, in keyword order, so the list cannot drift from the code. It also has to name docs/guide.md and `--results FILE`.

The batch tests should draw small PNG maps in map colours into a temp folder: a +1/-1 V pair, a wire over an open plane, a wire inside a closed frame, a lone strip, and the pair with three pixels at 254 red. Scripts run against those maps should check exact stderr fragments and status 1 for each class of mistake. Further tests should cover status 2 for unusable inputs, a scale in the file name serving LRS and a later frequency sweep, the help listing matching the table index by index, the note counts per map, and the wording of the colour warning. The interpreter and token-reader tests pin the reason strings lower down.